Probes of uploaded audio currently get as many concurrent FFmpeg slots as there are cores, on top of the same number already given to conversions and cuts. On a many-core host, a burst of uploads can therefore start twice the intended number of FFmpeg children at once. Probes should instead get a small fixed allowance beside conversions, so short uploads still never wait behind slow conversions.

In start_engines, the shared audio::AudioBudget gets two audio::ChildSlots pools. One is budget.children, sized to audio::available_cores() for conversions and cuts. The other is budget.probes, also sized to available_cores(). The extra pool exists so a probe never queues behind a long conversion. But sizing it like the conversion pool doubles the FFmpeg children that can run at once, and probes don't need that much room because they are short. I am replacing the probe count with a small named constant, PROBE_SLOTS = 2, and I am keeping the separate pool rather than folding probes into children, because folding them in would bring back the queuing the separate pool avoids. The shared comment needs rewording to match.

The edge case is a one-core machine, which now gets two probe slots instead of one. That is fine. A test should pin down that two probes can run at the same time while the conversions are saturated, and that a third probe waits. The connection-limit tests are changing alongside this, but that work is separate from the probe bound.